The comment on TMapRecorder::CellsFromLog says that on failure the map's arrays are left as they were. That reads as a promise that nothing is touched, which the function may not keep. The comment should state accurately what the caller can rely on.

CellsFromLog fills a TScoreMap's cells and sources straight from a log of writes only. It returns false when a cell would leave a write out, because the chain table could then differ from the lists, and the caller builds from the lists instead through CellsFromLists. The current wording, "the map's arrays left to it as they were", suggests the contents are untouched on failure. The function probably writes into those arrays as it goes and only detects the dropped write partway through. So the real guarantee is about memory, not contents: the map keeps its arrays' storage, and CellsFromLists can reuse it. I rewrite the comment to say the map keeps its arrays' memory either way. I don't try to roll back partial writes to match the old wording. That would cost work on a path that overwrites everything anyway.

Only the comment changes here. Callers of CellsFromLog still need a look to confirm they don't read the arrays after a false return before CellsFromLists refills them. A test could run a log that forces a false result and check that CellsFromLists afterwards produces the same map as building from the lists on a fresh map.